The text-line splitting module carries its own UTF-16 to UTF-8 converter, which exists only so font names can be passed to fontconfig. That duplicates conversion the system layer already provides for the platform edge. There should be one conversion used everywhere, and it must keep the current behaviour. Surrogate pairs must become four-byte sequences, and lone surrogates must become U+FFFD.

Right now ui::Utf8FromUtf16 walks the text with NextCodePoint and emits one to four bytes per code point. Its header comment says it is for the platform edge, meaning font names for fontconfig. Its one production caller appears to be CFontLibrary::Resolve, which converts font.face into the family string. Text splitting has nothing to do with UTF-8 output, so the function sits in the wrong module. The sys layer's sys::ToUtf8 in sys/Process.h already serves the platform boundary. I'll delete the ui function and its declaration. The font library will include sys/Process.h in place of TextLines.h and call sys::ToUtf8. NextCodePoint stays, because SplitTextLines still uses it.

The tests use the old function in two places: in the failure message of the line-splitting cases, and in a dedicated encoding test. Both will use sys::ToUtf8. I'll rename the encoding test to FontNameUtf8, since font names are why it matters. It must still pin down every UTF-8 length: ASCII, U+00E9, U+20AC, and a surrogate pair that becomes F0 9F 98 80. It must also pin that a trailing lone low surrogate becomes EF BF BD. If sys::ToUtf8 handles lone surrogates differently, that test will catch it. I should check that before relying on it.